The fuzz check for general number text calls GeneralText on every input before it skips NaN and infinities, and it builds the same text twice for the failure detail. Non-finite values should not reach the formatter at all, and each value should be formatted only once. While I'm in the file, the header comment should be a short summary instead of a list of names that goes stale. The constant tables should follow the formatter's brace layout.

Right now CheckGeneralText computes `text` from GeneralText(value), then calls GeneralText(value) again to build `detail`, and only afterwards returns early when the value is not finite. So every NaN or infinity the fuzzer produces is still formatted twice and then thrown away. That is wasted work on the hottest path of the harness. It also means the harness may be exercising GeneralText on inputs the check never means to judge. Whatever GeneralText does with a non-finite double is probably not something this check should depend on. The fix is to move the isfinite guard to the top and compute `text` once after it. Then `detail` is built from `text` plus the value, so the message and the checked string cannot drift apart. I am not adding a check for non-finite output here; the check's intent is finite values only, and the guard already says so.

The rest is presentation. The opening comment lists NumericValue, IsNumberText, FourDecimalText and the display helpers by name. I am replacing it with a one-line summary: reading and writing numbers, plus the display rules and captions. The kPatterns table, and the locale separator table in the companion fuzz file, get the brace layout the formatter prefers. Their entries and counts stay as they are. A test only needs to confirm that finite values still pass every existing check unchanged.